The test font recorder only answers the first five font calls: set colour, draw, draw centred, measure and metrics. Game code also draws text without scaling, draws a text box, and sets a second colour. Through the recorder, tests cannot see those calls. The recorder should note each of these calls the way it notes the others, so UI tests can check what was drawn and where.

The recording font now fills the FontCalls table with five entries: SetColor, Draw, DrawCentered, Measure and Metrics. Each pushes a Call onto g_font->calls, except Metrics, which returns kGuestFontMetrics. FontCalls probably now has slots for unscaled draw, centred unscaled draw, box draw and a second colour. Those must be filled, or code under test calls through null or falls back to the real font. I'll add DrawUnscaled and DrawCenteredUnscaled. They record the font, text, x, y and depth, with scale fixed at 1.0f, and return 0. SetSecondColor stores the colour in the depth slot and returns 0. I'm reusing the existing Call struct instead of widening it, so its op comment needs the new names.

DrawBox takes a guest box record, not separate arguments. I read the text pointer at offset 0 and the scale at 4, the corner as u16 at 8 and 10, the depth at 12, and the flags as u16 at 24. Flags go into the spacing field as a float, and a comment says so. The offsets must match the box layout the game uses, so that still needs a look against the font header. DrawBox returns 1 to mean something was drawn. Tests should check that a box records its text, corner, depth, scale and flags. They should also check that the unscaled draws record scale 1.